The agent integration code always resolves its target from the real running executable, looked up deep inside the status read and the install and uninstall paths. The Codex activation probe reads status twice that way too. So a caller or test cannot choose which executable the integration describes. Tests have to rely on a global override hook that must be reset by hand. I want the executable to come from the caller, from the command layer down to the Codex probe, so the integration target can be chosen per call.

Today read_status_on_pool spawns a blocking job that calls read_integration_status() with no arguments. That function resolves the target by calling current_executable() internally. probe_agent_provider_activation calls read_status_on_pool twice, once before awaiting the hook probe and once after, so both reads silently depend on whatever that global lookup returns. The header-level functions are being changed to take a const ExecutableLookup&, and resolve_target will fail early with the lookup's error. So the probe has to receive the lookup from its caller and pass it through.

I'll add an ExecutableLookup parameter to probe_agent_provider_activation before the clock. The clock keeps its default, so the defaulted argument stays last. read_status_on_pool takes the lookup by value and moves it into the lambda handed to the blocking pool. That matters because the job runs on another thread and may outlive the caller's stack frame, so capturing by reference would be wrong. The first read copies the lookup because the second read still needs it. The second read can move it, since nothing uses it after that. A failed lookup now surfaces as the status read's error, which the probe already turns into std::unexpected.

Callers of probe_agent_provider_activation probably need updating, along with the command binding that supplies the lookup. Tests should pin down that a chosen executable reaches both status reads of the probe. They should also check that a failing lookup yields the error text rather than a status.